The low-stock report, like the other report screens, has its query write straight into the on-screen table, which ties the reports code to the widgets and makes its results awkward to test. Queries should return plain rows, and a failed read should leave the list empty with the reason shown.

Today `LowStockDialog::fill` passes the dialog's `model()` into `reports::fillLowStock`, which fills it and returns a bare `Outcome<>`. `showFailure` only reports the error. Whether stale rows stay in the list after a failure depends on the fill function, so it probably differs by report. Column pixel widths also live in `reports::describe`, which is a display detail inside the data layer. I want `reports::lowStock` to return an `Outcome<Table>` of columns and rows. `ReportDialog::showRows` then sets the rows, or empties them and shows the failure. Widths move to the dialog side, keyed by report. Because of that, the base constructor takes the `Report` and `Side` rather than a ready-made description. I could keep passing the model and just clear it on error, but every report would still depend on the widget type.

`fill` still returns early when no category is selected. The category load only calls `messages().failed` when the read actually fails. The threshold text is passed through unparsed, so how `lowStock` handles a bad value still needs a look. The other report dialogs switch the same way. Tests should pin down that `lowStock` yields the four low-stock columns and the right rows for a category and threshold, that a database error comes back as a failure with its reason, and that the dialog's list ends up empty after a failed fill.